When an emitter fills a scene object, the fill gap comes from the object's attribute, and it is only raised to at least 1.3 particle spacings. It is never capped. An attribute can ask for gaps as wide as 5 units, but the solver only keeps particles within a much smaller collision reach of each face. So a wide gap leaves small objects nearly or completely empty: a 40-unit box held nothing. The fill should never keep particles farther from a wall than the solver itself would, whatever gap the attribute requests. The least-gap floor should still apply.

Today FillFromObject takes the attribute's gap and compares it with kFillMinGap times the spacing d, where d is one over the source LOD. It uses whichever is larger. Only a lower bound exists. A gap of 0.5 or 5 is used as-is, and the fill keeps that distance from every face, while the solver only holds particles to its collision reach, about a quarter unit. That mismatch is what empties small objects. It probably also means the fill disagrees with where the simulation actually places fluid.

I want the solver to own the answer rather than copy its reach formula into the fill code. So I will have FluidSolver::ContactGap take the attribute gap and the spacing and return what the solver would actually keep. The emitter then applies the existing minimum-gap floor on top. Keeping the floor after the clamp means tiny attribute values, and the default 0.01 used when there is no attribute, still get raised to 1.3 spacings. For d = 0.25 the floor is 0.325 and the reach is about 0.333, so the floor stays below the cap. I should check that ContactGap's result cannot drop below the floor in a way that reverses their order for other LODs. Either way the final max keeps the floor in place.

The test gets renamed to cover both bounds, and its fills go through a small helper that sets and clears the FixedGap access. It should pin down several things. Tiny (0.005) and below-floor (0.3) gaps give the same count. A gap equal to CollisionReach(0.25) gives a nonzero count that is no more than the tiny count. Gaps of 0.5 and 5.0 give exactly the reach count. A fill with no attribute still matches the tiny count. The test file needs the solver header for CollisionReach.